The test fixture and the relabel benchmark cover "/dev" with an empty tmpfs so that the run's labelling of "/dev" leaves the real one alone. That empty mount hides /dev/null, /dev/zero, /dev/urandom, /dev/tty, the fd links and /dev/shm, so any code or helper run during the test that needs them fails. The sandbox's /dev should still be private but hold these common entries.

Right now the test SetUp and the BM_TreeRelabel preparation call mountTmpfs on "/dev". That mounts a bare tmpfs with mode 0755 and leaves the directory empty. The labelling under test is kept away from the host /dev, but nothing else in the sandbox can open /dev/null or read /dev/urandom. The stdin/stdout/stderr and /dev/fd paths stop resolving, and /dev/shm is gone. I could make mountTmpfs take a setup callback, but /dev is a special case with a fixed layout, so a dedicated mountPrivateDev is clearer. It mounts the tmpfs and then fills it in: mknod for null, zero, full, random, urandom (major 1) and tty (5,0), the /dev/fd and std* symlinks into /proc/self/fd, and a sticky /dev/shm. I call chmod after mknod and mkdir because the umask would otherwise strip the 0666 and 01777 modes.

Some edge cases. mknod needs CAP_MKNOD inside the sandbox, probably already present given mount works. The symlinks only resolve if /proc is mounted. On any failure the function returns false with errno set, as mountTmpfs does, and it does not unmount. The header needs the declaration and sys/sysmacros.h is needed for makedev. A test should check that /dev/null is a character device with mode 0666, that writes to it succeed, and that /dev/shm exists with mode 01777.